Binding many parameters to a query in a loop is slow. Every lookup of the query's SQL text rebuilds the whole text from its lines, and the statement cache then converts that text again to build its key. The text should be rebuilt only when the SQL lines actually change, so that parameter-heavy loops stop paying this repeated cost.

Today TSQLQuery::Text() joins the SQL lines with "\r\n" and returns a fresh QString on every call. syncNames() calls it each time to compare against namesFor_, and a loop binding many parameters reaches it once per parameter. On top of that, FbDatabase::Prepare turns the QString into a std::string just to look up cache_. I want Text() to return a const reference to a cached join. I keep a mutable copy of the lines it was joined from and rebuild only when SQL differs from that copy or nothing has been built yet. Comparing two QStringLists is cheap when they still share data, so this should beat re-joining.

There are edge cases. An empty SQL joins to a null string, and a null cache would look unbuilt every time, so I store an empty non-null string instead and test isNull() as the "never built" signal. Callers that held a copy now hold a reference, and the text behind that reference changes once SQL changes and Text() runs again. syncNames only uses it inside the call, which is fine. The other callers still need a look. The cache_ key becomes QString directly, which probably relies on a std::hash<QString> being available. A test should check that Text() follows edits to SQL and returns "" for empty SQL.